Two fault-reporting test suites each repeat the same block that steps a cell under floating-point traps on a given thread count and checks which fault is raised. That logic should live in one shared test helper, so both suites check faults the same way and any fix is made once.

In the ViscousFaults test, and in CellMechanicsFaults in another test file, the loop body does the same thing. It sets cell.MechanicsThreads to the thread count and opens an fp::Traps scope. It calls cell.MechStep(1e-4) and records a failure saying "no fault on N threads" if nothing throws. If it catches fp::FloatingPointError, it compares e.fault() with the expected fault and tags the result with the thread count. The two copies differ only in the field name holding the expectation: world.Expected here and world.expected there.

I plan to move this into a shared header with one function that takes the cell, the thread count and the expected fault, and to include that header in both tests. A helper is a better fit than a fixture base class because the two suites have different parameter types. The helper must keep the thread-count message on both the no-fault path and the mismatch path, so a failure still names the thread count. It must also keep the traps scope alive only for the step. It probably needs to accept whatever cell type both tests build, which still needs a check. Both suites should pass unchanged on every thread count. That is the real test of the refactor.